A run that never reaches the boss level still ends up holding the boss's decoded pictures. Only a run that opens on the boss level should hold them; every other run should give them back. The boss pictures are large, so this memory matters.

The boss test, TheBossIsDecodedAheadOnItsLevelAndGivenBackOnTheOthers, is a plain TEST. It saves ZogAnimImage and BigBossShadowImage by hand and puts them back at the end. I am making decoding ahead happen only when graphics are open, as they are in the game, and not whenever a level is built. Under a bare TEST that path would then never decode anything. The counts of decodes and their checks would pass or fail for the wrong reason. So the test becomes a fixture test on GameWorldTest, under the alias BossImages, with a comment saying why. I drop the manual save and restore, since the fixture probably sets up and restores the graphics state. I still need to check that GameWorldTest really puts these two globals back.

The test's checks stay the same: the number of decoder thread ids equals build.decodes, and none of them is the test's own thread. In the picture-loading test I add a matching run. A run opening on level 33 is compared with one opening on level 1, and the first must hold at least the boss's pixel bytes more. I also count pixel bytes from the decoded pixmaps, not from a guessed three bytes a pixel.